The editor benchmark times typing and caret movement on large HTML pages, but nothing in it shows what the language server's diagnostics cost. The real pages produce few or no problems, so a slowdown from drawing or updating squiggles under thousands of diagnostics would never show up. I want a benchmark case, selectable by name on the command line, that opens a large page full of faults and reports how many diagnostics it got. It should time the same bytes as plain text too and print the ratio, so we can see what squiggles add per key and per caret move.

Right now `run` loads a file into a fresh `Window`, waits up to 60 seconds for diagnostics when the name ends in ".html", settles, types `keyCount` keys, and prints one line. That line has load time, key p50 and p95, caret p95 only, RSS and heap figures, and CPU per key. It returns nothing. The cases in `main` are picked by name: synthetic 1MiB and 10MB, the real corpus at 1MiB and 10MB, JS, minified, and open/close. None of them measures diagnostics, and the output doesn't even say how many the server reported, so a run with zero diagnostics looks the same as one with thousands.

The cause is in the inputs. The real corpus is probably mostly valid HTML, so the diagnostic path is barely exercised. I need a page that is large and realistic but faulty throughout. I'll build it from the real 10 MB corpus by inserting a small style block with an unknown CSS property (`colr`) after the first line break that falls at least 2000 characters past the previous cut. That scatters thousands of diagnostics over the whole text, like a badly broken page, and keeps the corpus's real structure. Appending them all at the end would pile them up in one place and misrepresent how squiggles are spread over the text. The helper reserves a little extra capacity up front, and when no newline is left it takes the rest of the page, so the loop always ends.

To isolate the cost of the squiggles, the cleanest control is the same text under a ".txt" name. The ".html" check already skips the diagnostic wait for other names, and the plain-text file presumably gets no server. So `run` should return its figures: key p50, key p95 and caret p50, in a small struct. The new case then runs both and prints html/txt ratios. The early return for an empty text returns zeros, and I guard the ratio on the plain key p50 being above zero so a missing corpus doesn't divide by zero. The guard covers only that one divisor, which is enough because both runs share the same text.

The printed line should include the diagnostic count. I'll read it from `model->diagnostics()` keyed by the cleaned absolute path, right after the wait. That way a run where the server reported nothing is obvious rather than silently cheap. I'll use `%lld` with a cast, since `qsizetype`'s width varies. I'll also add caret p50 next to caret p95, because a median ratio is steadier than a tail one and the summary uses it.

Other changes: the argument comment in `main` must list "squiggles" among the case names. The returned figures have to be computed before the view is deleted, or simply recomputed from `keys` and `carets` at the return, which stay alive until then. The existing cases keep calling `run` and ignore the result. In the new case, the local variable named `html` shadows the outer file-name `html`, which is legal but worth a look.

As for pinning it down, this is a benchmark rather than a unit test. I'd still check that the squiggles case reports a diagnostic count in the thousands for the HTML run and zero for the .txt run. Otherwise the ratio is meaningless. I'd also check that the ratio line is skipped cleanly when the corpus is absent.